The monitor's --help text does not say how the process behaves when it is stopped, or what limits apply to alarm commands. An operator running it unattended cannot learn from the help that SIGTERM/SIGHUP finish the day's file, what the exit status means, where unwritten records go, or that alarm commands are capped in number and running time. The help should document all of this.

Right now parseMonitorOptions gives an application description that only says the monitor records one file per local day, handles alarms, publishes over MQTT and logs one line per event to stderr. The --on-alarm option text names the /bin/sh invocation and the KIRV_* variables, and nothing else. So the stop behaviour and the limits on alarm commands are real but invisible to anyone reading --help, and a supervisor script cannot know that exit 1 means the day's file was not written and its records wait in DIR/.STATION/Fake for the next start.

I keep this in the help strings themselves, not a separate document, since the description and option text are what operators see. The description gets a sentence on SIGTERM or SIGHUP: the file is completed, exit 0 on success or 1 when writing failed. The --on-alarm text states at most 4 concurrent runs, with an event beyond them skipped, and a 60 s kill. Those numbers have to match the actual constants elsewhere, which I still need to check. A test should probably assert the help output contains these phrases so that they drift only deliberately.